Small triangles spend most of their time on per-row overhead, not on pixels. The rasterizer sets up the triangle, then walks every row and hands each span to a per-span fast function, paying a call and its set-up for a row that may hold only one to three pixels. For meshes of tiny textured or blended triangles this overhead dominates. I want a fast path to be able to take over a whole triangle's rows at once when it recognises the case, and the plain and per-span paths must keep exactly the coverage they have now.

Right now DrawSetUpTriangle computes the triangle's row range from the level edges, clamping top and bottom. For each sloped edge it builds a local EdgeWalk holding a quotient, remainder, per-row increments and a divisor. The walks go into a left group where stepX is positive and a right group where it is negative. In the row loop each walk's floor quotient tightens spanLeft or spanRight, and then every walk is advanced by its row step with a carry from the remainder. The walk state lives inside the function, so only this loop can produce spans. A fast path can only be a FastSpanFunction, called once per row with py, spanLeft and spanRight.

That is why small triangles pay so much. The call, and whatever the span function sets up on each entry, is repeated for every short row. A whole-triangle function could hoist that set-up out of the row loop, but it needs the same exact spans. Copying the edge-walk arithmetic into each fast path would invite rounding drift between the paths. So I want the walk state and its per-row step in one reusable place: a TriangleRows that holds left, right, top, bottom, walks[2][3] and walkCount[2], with a NextSpan method. NextSpan yields the clamped span for the current row, advances every walk, and returns false when the span is empty. The plain loop then calls NextSpan and does `continue` on false, just as it now skips rows where spanLeft exceeds spanRight. A fast triangle function gets the same object and steps it the same way. The plain and per-span paths keep one definition of coverage.

For selection I extend FindTriangleSpan with an out-parameter for a FastTriangleFunction instead of adding a second lookup. It already sees the setup and bounding box, so it can decide both in one place. If it fills in a triangle function, I call it with state, setup and rows, and then return. That return skips the loop and the pathCounter counting in it, so the triangle function will probably have to keep any counting it wants on its own.

Some edge cases. The early return when top exceeds bottom must still come before any rows are built. Top and bottom are int64 in the snapped triangle and are cast to int once when stored in rows. NextSpan hands out int spans, so the casts at the fastSpan call and the pixel loop go away. The walks must be started from the same top that is stored in rows.top, or the first row's quotients would be off by a row. Edges with dys of zero still make no walk, so walkCount can be below three on either side. The leftover-pixel blend in BlendRunFrom becomes a standalone BlendFewPixels so a per-triangle or per-short-row path can reach it without the run loop. DrawTexelRun also gets an early branch for counts below four when there is no alpha test.

NextSpan has to keep the order of the old loop exactly: take the span from the current quotients first, then step every walk, even on rows that come out empty. Skipping the step on empty rows would move every later row. TriangleRows and NextSpan probably belong in a shared header beside FindTriangleSpan's declaration. Every caller of FindTriangleSpan then has to pass the new argument.

Tests should render triangles through the plain, per-span and whole-triangle paths and compare them pixel for pixel. I want one- to three-pixel slivers, triangles with a level top or bottom, triangles whose rows go empty in the middle, and edges with negative dxs so the carry and FloorDivide are exercised. Small opaque and source-alpha blended textured triangles should cover the new short-row branch and BlendFewPixels at counts one, two and three.